The bulk functions (cell boundaries, cell centres, point-to-cell lookup) are slower than they should be on large arrays. The per-cell work is mostly overhead: memory allocated for every cell, values recomputed that never change for a given grid, and a polygon built in a temporary vector only to be copied into the output. I want these calls noticeably faster on big inputs. Every output must stay bit-for-bit identical, including base-square edges, antimeridian shifts and polar caps. Downstream users compare results exactly, so a speed-up that moves a single coordinate is not acceptable.

Today `cell_from_planar` rebuilds every base-square bound from `authalic_radius` on each call, for example `kPi / 4 * r` and `(north_square * (kPi / 2) - kPi) * r`. It also recomputes the side length and calls `checked_pow(n_side, level)` every time. None of these depend on the point, only on the grid. `normalise_lon` calls `std::fmod` for anything outside [-180, 180), even when |lon| < 360, where fmod returns its argument unchanged. The polygon code works by appending to a `std::vector`: `append_ring` reserves, pushes, and truncates on error, then `append_cell_polygon` reverses, pops and inserts at the front for caps. For a bulk boundary call, that means one vector per cell and a copy into the output array.

For the bounds, I'll compute them once in `from_profile` using exactly the same expressions and store them as members. The negated forms such as `-kPi / 4 * r` and `-kPi * r` equal the negation of the stored values, because negation is exact and rounding is symmetric, so the comparisons don't change. I also keep the strict versus inclusive tests as they are: strict on the polar squares, inclusive on the band's y edges. For powers, I'll store a 65-entry table filled with `checked_pow(...).value_or(0)`. A zero then means overflow, and any level past the table is rejected the same way. This assumes `n_side` is at least 2, so zero never occurs as a real power, which I should confirm the profile validation guarantees. In `normalise_lon`, the skip only applies when |lon| < 360. NaN fails that test and infinities fail it too, so both still go through fmod as before.

For polygons, I'd rather not keep the append API and just reserve better, because that still allocates per cell. What I'll do is report the exact size up front and write into a caller-supplied span. The ring writer fills `out.first(closed)` directly. For caps, the k boundary points shift right by one with `copy_backward`, which is correct for an overlapping move to higher indices. They are then stable-sorted in place, and the three cut points and two pole points go at index 0 and indices k+1 through k+4. For the south cap, I reverse the points and swap west and east with the pole at -90. That reproduces the old order: {180, phi} first, then {-180, phi}, {-180, -90}, {180, -90}, {180, phi}. `phi` is still taken from the sorted first and last points before the reversal.

On error, the span is now left partly written rather than restored. That is fine for `cell_polygon`, which discards it, and for the bulk binding, which raises. The header comment has to say the buffer must be exactly `polygon_size(path, n)` points long, and that the size call throws `std::bad_alloc` for an absurd n. The binding used to check that overflow itself. That check now has to hold inside the size computation, and I still need to look at whether `ring_size` already guards it.

Elsewhere, the cell-boundaries binding switches to the size-then-write pair and decodes paths into a stack buffer instead of `h.path`. The cell-centres path uses a decoder object, and the zone digit interleaving for N = 3 gets table lookups three levels at a time. All of these must stay value-identical.

Tests should compare `cell_polygon` against recorded outputs for equatorial cells, polar non-cap cells, north and south caps, and cells crossing the antimeridian. They should hit `cell_from_planar` exactly on `y_band_`, on `x_half_`, at 0 and at `-x_full_`, and at levels where N^level overflows. They should cover `normalise_lon` at ±180, ±359.5, ±360, 720 and NaN. Finally, they should check that bulk boundaries equal the concatenated per-cell polygons.